The test helpers are not laid out in the project's formatting style. In this file, binary operators such as `+`, `&&` and `|` sit at the end of wrapped lines, where the style wants them at the start of the continuation line. As long as that stays, a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the style without any change in behaviour.

The helper writes a session bus configuration by joining raw string literals with the temporary folder's path and an optional `<allow user="*"/>` line. It then, when `users == Users::Anyone`, loosens the folder's permissions with `QFile::setPermissions` before starting `dbus-daemon`. All of that stays. The only problem is layout: the `+` joins and the `&&`/`|` chains break after the operator, and the style in use (probably a clang-format setting that breaks before binary operators) wants the operator to lead the next line. The other helper files are being reflowed to the same rule, so this file has to follow.

I only move tokens and whitespace. The raw string contents must stay byte-for-byte identical. The care points are the `)"` endings next to `+`: moving a `+` must not slip a newline or spaces inside a `R"(...)"` literal, or the generated XML changes. The permission flags must also stay ReadOwner, WriteOwner, ExeOwner, ExeGroup and ExeOther. No new test is needed. The existing tests that start the bus for Anyone and for the owner only should still pass, and running the formatter again should report no changes.